The bilinear sampler, Bilinear(w, x, y), repeats its whole decision tree twice: once for points whose 2×2 neighbourhood lies inside the world, and again for points near or past the edges. Each copy has its own grid-aligned, one-axis and two-axis cases. The result is long, hard to check and easy to let drift out of agreement. I want one sequence of decisions that gives the same pixels for every coordinate as today, including at edges and for negative positions. Only the full four-pixel case should keep a direct row read.

Right now Bilinear first tests whether ix, iy, ix+1 and iy+1 all fall inside the world. If they do, it reads through Row pointers and picks one of three cases: fy == 0 (a single pixel or a horizontal LinearMix), fx == 0 (a vertical LinearMix), or both fractional (BilinearMix). If they don't, it makes the same three choices again with Fetch. That gives six return sites and two separate ways to get the grid-aligned answer.

I'll reorder the logic. The fractional parts come first. If fx or fy is zero, I return at once using Fetch, with the same one- or two-pixel mixes as before. After that, fx and fy are both non-zero. That is the only place where I test bounds: inside, I read the four corners from two Row pointers; outside, I get them from four Fetch calls. Either way there is then one BilinearMix call. I'd rather do this than keep a fast path for the one-axis cases too. Those cases read at most two pixels, and Fetch costs little beside the mix. Keeping them would bring back the duplication I'm trying to remove. Having one BilinearMix call should also make the function easier for the compiler to inline.

The change of behaviour to watch is grid-aligned or one-axis samples inside the world. They used to read directly and will now go through Fetch. For in-bounds coordinates the two should give the same pixel, but I'll check in Fetch that it applies no remapping or edge handling when the coordinate is in range. The edge cases stay as they were. A sample on the last column or row with a fractional offset still takes the Fetch path, because ix + 1 < w->width or iy + 1 < w->height fails. Negative ix or iy from the arithmetic shift also still goes to Fetch.

A test should compare the new sampler with the current one over a grid of fixed-point coordinates. The grid should cover exact integers, x-only and y-only fractions, and both fractional. It should include points deep inside, on the last row and column, just past each edge, and at negative positions, and it should run for each pixel depth the template is used with. The outputs should match bit for bit.